In the service tests, a failure inside a setup helper such as `declaracao()` does not stop the test. The helper returns, and the test goes on against a half-built declaration. That piles up confusing follow-on failures or crashes that hide the real cause.

The `espacoDisco` test installs a disk-space measurer that captures locals on its stack, and resets it only at the end. If a comparison fails first, the measurer is left pointing at dead stack memory and can break later tests.

Tests should stop at the first failed setup step and always leave shared hooks reset.

Today most tests here begin with `Ambiente amb;` followed by a bare `declaracao();`. That helper probably checks its own work with QVERIFY-style macros. Those macros only return from the function they sit in, so a failed setup marks the test as failed, control comes back to the test body, and it carries on. It then calls `geral()`, sets `gTipoArquivo`, runs SQL and opens forms on top of a broken state. The first real failure ends up buried under noise, and a null connection or missing table can even crash the run.

The fix I want is to wrap each such helper call so the test returns as soon as the helper has recorded a failure. The project already uses this idea elsewhere: `prepararDeclaracao` checks `QTest::currentTestFailed()` after each `criarTabela`. A small macro, `CONFERE`, does the call-then-check-and-return in one place and reads the same at every call site. It is better than writing the `if` by hand each time. It is also better than changing the helpers to return bool: they would still need internal QVERIFYs, and every caller would grow a QVERIFY around a bool. I apply it to every `declaracao()` call in this file: `quebrasDeDetalhe`, `quebraContinuaEmOutraImportacao`, `nroRegistro`, `contagemPorCodigo`, `detalheQueFalhaSegueSemContagem`, `contagemQueFalhaEncerraImportacao`, `gravaDentroDaTransacaoDoChamador` and `gravaImportados`. I still need to make sure the macro's header is reachable from this file.

`espacoDisco` has a separate problem. It installs a measurer lambda that writes into the local `pasta` and reads `livre`, runs two QCOMPAREs, and only then calls `definirMedidorEspaco(nullptr)`. If either comparison fails, the reset never runs, and the global hook keeps references into a finished stack frame. I guard the reset with `qScopeGuard` right after installing the hook. That way the reset runs on every exit path, early returns included. A guard is better than moving the reset earlier, because the hook has to stay installed while the code under test runs.

A local guard only covers this one hook in this one test. Other tests set observers, modal hooks and static file names in the same way. So the shared `Ambiente` fixture should also reset these globals in both its constructor and its destructor. That gives defence in depth: the constructor clears anything a previous test left behind, and the destructor cleans up after an early return. In `espacoDisco` the guard and the fixture both reset the same measurer; resetting to null twice is harmless. The same wrapping should also go on matching helpers in sibling test files, such as `gravarImportados`, `escrever` and `prepararDeclaracao`.

To verify, I can make `declaracao()` fail on purpose and check that the test stops with a single failure instead of cascading. For `espacoDisco`, I can force a mismatched expectation and confirm the next test still sees no measurer installed.